On large screens the curves look coarse and kinked. Every curve is drawn in whole logical units, 200 of them across half the shorter side, so at 4K one unit covers several pixels and each vertex can sit well off the true curve. I'd like a choice to draw curves at the screen's own resolution, so that no vertex lands more than about a pixel and a half from where the curve really is. This should hold full screen, across monitors of different sizes, and in the small previews. Classic drawing must stay exactly as it is today.

Today `DrawStep` sets isotropic mapping with a window extent of 200 by 200 and a viewport of half the client size. It then truncates every point the formula or the rotating-point generator produces to an int in those units. That truncation costs up to a whole unit. On a 3840 by 2160 area half the shorter side is 1080 pixels, so a unit is 5.4 pixels, and GDI then rounds again when it maps to the device. That is the source of the jaggedness. The small previews are fine, because there a unit is at most a pixel.

The code points to two fixes. One is to drop the mapping and compute device pixels directly. That would touch the mirroring across monitors and the recorded output the existing tests compare against. The other keeps the mapping and makes the logical units finer by a whole factor. I'll take the second: multiply the window extent and every point by `scale`. Then classic drawing is just `scale` 1, and multiplying by 1 is exact, so its points and the picture fingerprints stay identical. The factor is half the shorter side over 200, rounded up, and never below 1. That makes one unit at most one pixel. I'll put it in a free function, `FineCurveScale`, so the tick handler, tests and anything else can share it. It needs to cope with zero or small sizes by giving 1, and with a negative size through `llabs`.

The scaling has to happen before the `TruncatesSafely` check. Otherwise a rotated point that fits unscaled can overflow once multiplied. When the check fails I recompute from the formula and scale that result too. The starting point passed to `MoveToEx` must also be scaled. `DrawStep` and `CurveSet::DrawAll` get a `scale` parameter defaulting to 1, so existing callers keep classic output. `OnTick` passes the fine factor when the setting asks for it. The mirror surface probably needs no change, since it forwards the extents it's given, but the test should cover it.

The bound I want to pin down is at most 1.5 pixels. Truncation costs under one unit, which is now at most one pixel. GDI's rounding to the device adds up to half a pixel. To test that, I'll write a surface that behaves like the device. It works out the scale from the viewport and window extents, taking the smaller of the two when isotropic as GDI does. It rounds each vertex into pixels and compares it with the exact `PointAt` value under the same mapping, scaled by the window extent over 200. It ignores the viewport origin, which moves both alike.

Drawing one whole run per call with `stepsPerRun` makes the angles known. The move-to point sits at minus `angleStep`, then the vertices follow at 0, step and onward, for freshly spawned curves from a fixed seed. I'll run it on a 4K screen, on 4K beside a 1080p monitor through `MirrorSurface` with a flush per curve, and on the two preview sizes. Besides the fine bound, I'll also require the classic error to be at least some floor: 5 pixels at 4K and half a pixel in the previews. That proves the measurement actually sees the coarseness it claims to fix.

The existing full-run formula test should also run at scale 6 for 4K and 11 for 8K, comparing against truncated `x * scale`. It should check `FineCurveScale` on a few sizes: a preview, zero, square, odd, and a portrait 4K.